The fake tracking service starts a thread for every accepted connection and keeps it until the service is destroyed. A benchmark that sends tens of thousands of queries piles up threads that have finished serving. Finished connection threads should be reclaimed while the service runs, not only at shutdown.

Right now AcceptLoop pushes a std::thread per accepted socket into connections_, and nothing joins those threads until the destructor runs through them all. Each thread that returns from Serve stays joinable, and its resources are held until then. For a benchmark doing tens of thousands of queries, that means tens of thousands of dead threads. Detaching them would stop the pile-up, but the destructor must still wait for Serve to stop touching `this`. So I keep joining, just sooner.

Each entry gets a shared atomic done flag that the thread sets after Serve returns. Before starting a new thread, AcceptLoop erases and joins the entries whose flag is set. Only AcceptLoop adds to connections_, and the destructor reads it only after acceptThread_ is joined, so the vector needs no lock. A flag that reads set means Serve has returned, so the join finishes at once. Unfinished threads wait for a later accept or the destructor. A test should open many short connections in sequence and check the thread count stays bounded.